Several annex forms each work out for themselves which code a key event stands for: Enter as 13, Backspace as 8, a printable character as its own code, anything else as 0. That logic is copied in four places and can drift apart. There should be a single shared definition that all of these key handlers use.

In frmRetDet, eventFilter turns the QKeyEvent into an integer through an anonymous-namespace Codigo. It maps Return and Enter to 13, Backspace to 8, the first character of the text, if printable, to its unicode value, and everything else to 0. frmRetCab has the same Codigo, LineaDesglose::keyPressEvent writes the logic inline, and FiltroTeclas exposes pagos::CodigoTecla(int, const QString &). So there are four copies of one rule. I'll put a single anexos::CodigoTecla taking the QKeyEvent pointer in a base forms header. Passing the event rather than the key and the text lets every caller write one call.

The local helpers go, and each caller, this file's eventFilter included, calls anexos::CodigoTecla. The pagos declaration in FiltroTeclas.h goes as well, so I need to check that nothing else still uses the old two-argument form. Behaviour must not change, because callers depend on 0 meaning "let the default handling run" for arrows, Delete and Tab. A test should cover Return, the keypad Enter, Backspace, a printable letter, and a non-printing key returning 0.